When a user drags a tool window such as the terms window by its title bar and then chooses Save Window Position, the stored Left and Top are still the old place. The next opening puts the window back where it was. Wanted: saving stores where the window actually stands after the drag, so it reopens there.

Today Left and Top change only when the program itself moves the form. The event filter handles the window state change and activation, but a Move that comes from the window system, such as the user's drag or the window manager placing the window, never reaches left_ and top_. So Save Window Position writes stale numbers. I'll handle QEvent::Move in the filter and act only when ev->spontaneous(). The program's own moves already set Left and Top, and recomputing them there would be redundant. In Form::NotifyMoved I take window_->pos() and convert it to twips. I skip the form if it isn't a top-level window, isn't visible, or is minimized or maximized, since those positions aren't a place to store. The main window centres itself on every resize and I leave it to that rule. That exclusion probably still needs checking, because kind_ != kTopLevel alone may not leave the main window out.

Twips don't map exactly to pixels. If I always converted back, a stored place would drift from round to round, and the existing round-after-round test would break. So I overwrite a coordinate only when its pixel value differs from TwipsToPixelsX(left_) or TwipsToPixelsY(top_). NotifyMoved also needs declaring in the header. The test opens the terms window at 9000,1200 twips, which is pixel (600, 80). It drags the title bar by (-120, 60) and expects "Left=7200:Top=2100:Width=2685:Height=4620" to be saved and read back.